The Debian package tests are slow and leave residue behind. The dependency check runs a separate `dpkg -S` for every shared library each shipped binary links against. Each search reads the whole dpkg database, so the test gets slower as the number of linked libraries grows.

The install-and-run test removes the package when it installed it itself, but it uses a plain remove. That leaves the package's configuration and dpkg status behind on the host.

The test should do the same checks, faster, and leave the system clean afterwards.

Today DependsOnExactlyTheLinkedLibraries walks every file in the built tree and runs `readelf -d` on it. For each NEEDED soname it immediately runs `dpkg -S "*/soname"`. It then matches the output against a regex that requires the owning path to sit under the multiarch directory. The package name is captured into `linked`, and the test aborts with ASSERT_TRUE on the first soname that no installed package owns.

The cost comes from the structure. The number of dpkg invocations is the number of NEEDED entries across all binaries, duplicates included, since the same libc or libstdc++ soname shows up in every program. Every invocation re-reads the whole dpkg database.

I'll split the work into two phases. First, collect the sonames into a `std::set`, which also deduplicates them. Then run a single `dpkg -S` with all the quoted patterns as arguments, and run the existing per-soname regex against that combined output. The regex already anchors on line starts and ends, so searching one large output works the same as searching many small ones.

Some behaviour changes with the single call. Because the sonames are batched, dpkg's exit status can be nonzero if any one pattern misses. I don't check the exit code, only the text, so that is fine. The failure report has to change as well. An ASSERT inside the loop would stop at the first missing soname and hide the others, so I'll use ADD_FAILURE and keep going. The per-binary `rel` is no longer known at that point, so the message should speak of "the programs". The ASSERT_FALSE on an empty `linked` set stays after the loop. One edge case: if no binary has any NEEDED entries, the command would be a bare `dpkg -S` with no patterns, which dpkg rejects with an error, and the per-soname loop then has nothing to match. That empty-set assertion then still fires with its clear message.

In InstallsWithDpkgAndRuns, when the test installed the package itself, it should purge rather than remove. Purging drops conffiles and the dpkg status entry, so repeated runs start from a clean host. The exit-code expectation and the check that /usr/bin/korvalis is gone stay as they are.

The existing assertions already pin the behaviour: the set of packages derived from linked sonames must match the declared dependencies exactly.